Painting the board is far slower than it should be. Squares are rounded to device pixels, so neighbouring squares can differ by a pixel, and the board and the layout buttons ask for tiles of two different sizes in the same paint. The artwork store remembers only one piece size and one tile size. Every paint therefore throws its pictures away and draws them again, and remaking a board texture costs far more than a paint. The pieces and tiles for the sizes in recent use should stay ready, so that a repaint at an unchanged scale redraws nothing from scratch.

At present Artwork keeps one piece size, m_piecePx, with a single array of 16 pixmaps, and one tile size, m_tilePx, with m_light, m_dark and m_frame. When piece() gets a px different from the remembered one, it clears all 16 pictures. When makeTiles() gets a new tilePx, it rebuilds the whole board texture and scans the frame image to work out m_frameLight. A paint that alternates between two sizes makes both caches thrash: every call is a miss, and each tile miss is a full makeBoardTexture.

I want a small cache that holds several sizes. I don't want an unbounded map keyed by size, because a window being resized would then pile up pixmaps for every size it passes through. A short vector of entries with a fixed cap is enough. kPieceSizesKept and kTileSizesKept are both 4. A lookup is a linear search for the matching px. On a miss with the vector full, I drop the front entry and push the new one at the back. That evicts the oldest entry to be made, not the least recently used one. With two sizes live at a time and room for four, that is good enough. Each piece entry carries its own array of 16 pictures, and those are still rendered lazily, one piece at a time. Each tile entry carries light, dark and frame, together with the frameLight value computed when it was made.

Because the lightness of the frame belongs to a particular size, tiles() has to copy the entry's frameLight into m_frameLight on hits as well as on misses. Otherwise isFrameLight() would describe whichever size was built last, not the one just asked for. makeTiles() becomes tiles(), which returns a reference to the entry. lightTile(), darkTile() and frameTile() read their fields from that entry. The references returned stay valid only until the next call that can push or erase, since vector storage moves. Callers seem to draw the pixmap at once, but that usage still needs a look.

choose() now clears both vectors instead of resetting the px fields. A new piece set or texture makes every cached size stale. The header needs <vector>, and the .cpp needs <algorithm> for std::find_if and std::max. The layout buttons in the board widget have the same problem with their SVG icons. That belongs in a separate cache, keyed by icon and size, which is cleared whenever the fit changes.

A test should check that asking for sizes A, B, A returns, for A, the same pixmap both times (the same cacheKey) without making it again. It should check that a fifth distinct size pushes out the first. It should check that isFrameLight follows the most recently requested tile size. Finally, it should check that choosing a different texture or piece set produces new pictures.